On Linux, every drive is treated as not removable, so the removable-drive check is always false. Because of that, FlushBuffers flushes every extracted file or none. Removable drives such as USB sticks should be recognised, so that flushing can target the media that need it.

Today the header defines IsRemovableDrive inline, and it returns false for every path. The comment says floppy and removable drives are not told apart on this platform. Anything that wants to act differently for removable media, such as the extractor deciding whether to flush, therefore gets no signal. I plan to leave IsFloppyDrive as it is and declare a real IsRemovableDrive. It will stat the path and ask sysfs whether the device behind st_dev is marked removable. The kernel puts the "removable" file on the disk's folder, not on a partition's. So the look-up resolves /dev/block/MAJ:MIN and checks the folder it resolves to first, then that folder's parent.

A missing link, a failed stat, or a device with no block folder (tmpfs or network mounts, major 0) all count as not removable. I will split the logic into three layers: path, device number, and major:minor with a configurable sysfs root. The innermost layer can then be tested against a fake sysfs tree, with cases for a removable disk, its partition, a fixed disk and its partition, a loop device with no flag, an unknown minor, and a missing path. The extractor can also call the device-number form with the st_dev it already has and cache the answer.